The updater mistakes some of a plugin's own files for its own control files. A plugin that ships a dot-file whose name merely contains the replace staging infix, such as ".eslintrc.replace-me", gets that file treated as updater leftovers. Only names the updater actually creates should count as its own.

Right now is_updater_control_name accepts a name in four cases. The first three are exact checks: the backup folder name, the partial-backup prefix, and inventory::is_own_work_name. The fourth is a loose fallback that accepts any name starting with '.' and containing inventory::kReplaceInfix, whatever the unique part is. That fallback is the problem. Plugins ship dot-files of their own, and one named like ".eslintrc.replace-me" matches it, so we would treat a real plugin file as our own control file. Depending on the caller, that probably means skipping it or cleaning it up.

I am dropping the fallback and keeping only the exact shapes. That assumes is_own_work_name already recognises the replace staging copies we actually create; I still need to check that. A test should pin down both sides. A plugin dot-file containing the infix must no longer count as a control name. The backup folder, the partial-backup-prefixed names and the real work names must still count.